When stock is changed from the inventory screen, the only thing asked for is an amount, in a plain number prompt. Every such change is logged under the generic reason 'manual', so the stock history never says why the count moved. Changing stock should ask for both the amount and a reason picked from a list, such as "Found more on the shelf". The change should be logged as an adjustment. If the change cannot be saved on the first try, the prompt should come back with both the amount and the reason still filled in, so nothing has to be entered twice.

The stock_change scenario goes to the inventory page and clicks the stock button on the Cola row. It then looks for a QInputDialog named "stock_input" and types 5 into whatever QSpinBox it finds inside. After that it checks five things: that the same prompt comes back with 5 while stock stays at 10; that the prompt eventually closes; that stock reaches 15; that stock_logs has exactly one row with reason 'manual' summing to 5; and that the Cola row's stock cell shows 15. That scenario is tied to the old prompt, and the stock prompt is being replaced by a dialog that also asks for a reason, so the scenario has to follow.

I'll drive the new StockDialog, still found by the object name "stock_input". Inside it I'll reach the fields by name: the spin box "stock_change" and the combo box "stock_reason". A bare findChild for the first QSpinBox was fine when the prompt held one field. With a richer dialog, naming each field is sturdier and shows the intent better. I'll pick "Found more on the shelf" by its visible text, because that is what a cashier sees and chooses.

The re-asked state needs the most care. Checking only the amount would miss the case where the dialog reopens with the reason reset to its default. So the kept check should assert both the spin box text and the combo's current text, along with stock still at 10. The done_once check should wait for StockDialog, not QInputDialog, to disappear. It should also expect one log row with reason 'adjust' summing to 5, which pins both the stored reason code and that the change was written only once. I'm not asserting here how the chosen reason text itself is stored; that probably belongs in a store-level test.

The file needs the stock dialog header included. The other scenarios in it still need a look, in case any of them opens the stock prompt as a QInputDialog.